When the installer has to log something before the product's own release is known, such as a recovery at start-up or a run from the command line, the line goes nowhere or carries a meaningless version. If the data store's log folder does not exist yet, the entry is silently dropped. When the product version is empty, the stamp reads "..0000". I want such early lines kept, inside the data root, in a log folder that no group or other user can write to. They should be stamped with the installer's own version until a product release is known.

Right now makeVersionStamp always builds the stamp from AppVersion::getArray: the first two tokens, then a build number padded to four digits. That build number is the fourth token if there is one, otherwise AppVar::buildNo. With no product version set, this produces "..0000", and the log tests pin exactly that, both in EntryLinesFollowTheLineFormat and in the exact bytes of an empty message. Such a stamp tells a reader nothing. Before the release is known, the process that is actually running is the installer, so its version is the honest stamp. I'll return AppVar::installerVersion whenever AppVar::version is empty, ahead of any token handling. That also covers an empty version with a build number present, which should get the installer's version and not the build number on its own.

The second problem is in openForAppending. It opens the data root as the parent, then does openat on the log folder's name with O_DIRECTORY and O_NOFOLLOW. If the folder is missing, that fails, the function returns -1, and the line is lost. That is exactly what happens when a recovery runs before the database step has made the data store's folders. I could reuse the path-based folder creation in DiskSync, but that walks and creates every missing level by path. Here I only want the one last level, created relative to the parent descriptor I already hold, so nothing can be created outside the data root. So I'll call mkdirat on the parent fd with mode 0755. When it succeeds I'll fsync the parent, so the new name survives a power cut. An EEXIST failure is harmless, because the following openat still runs unchanged.

Edge cases: only the log folder itself is created. If the data root is missing or unset, the parent open still fails and nothing is written, so MissingOrUnsetFolderWritesNothing keeps its meaning. The umask can only clear bits from 0755, so group and other write stay off whatever it is.

The tests need updating. The "..0000" expectations become AppVar::installerVersion. The VersionStamp table gains an empty-version case that has a build number. A new test deletes AppPath::logPath, writes a warning, and checks three things: the folder exists, holds exactly that one line, and has no 022 bits in its mode according to stat.